When I press Ctrl-C while the tool is running an external formatter, the formatter is killed along with the tool. That cuts its output short, even though the tool itself deliberately holds off on stopping until the formatter finishes. A captured helper program should be able to run to completion, so the tool can then stop cleanly with complete results.

Right now `spawn` builds a `posix_spawnattr_t` that clears the child's signal mask and resets a set of signals to their default dispositions. It sets only `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, so the child stays in the tool's process group. A terminal interrupt goes to the whole foreground group. The tool holds the request back, but the formatter has default dispositions and dies at once, leaving the captured pipe output truncated. I can't give the child ignored dispositions instead, because the comment states that the child starts with defaults. The cleaner fix is to start it in a new process group of its own with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`.

I only do this when `capture` is set. Non-captured commands probably need to stay in the foreground group, so the user can still interrupt them and so terminal reads don't stop them. A side effect is that a runaway formatter can no longer be killed from the keyboard, which is worth noting. A test should send SIGINT to the tool's group while a captured child runs. It should check that the child finishes and its output is complete, and that the tool then exits as interrupted.